The diff view lets users toggle whitespace marks, syntax highlighting and line wrapping, and those choices persist in the document's settings. The width of a tab stop cannot be chosen, and it is not saved. Code indented with tabs therefore lines up differently from the user's editor. Users should be able to pick a tab width from 1 to 16 columns. The choice should be stored with the other view settings and survive reopening. A missing or bad stored value should fall back to a sensible default.

Today read_settings builds a ViewSettings from the document's json map using read_bool for show_whitespace, syntax_highlight and wrap_lines, each with a fallback. write_settings writes the same keys back. Nothing handles a tab width. The panel now takes tab_width, and the changed-word tinting counts columns with a tab width instead of measuring text, so the setting has to round-trip here. I'll add a kTabWidth key, "tab_width", next to the others. Reading gets a helper, read_int_in, which mirrors read_bool: it takes only a json integer. It reads the integer as int64_t first, so a huge number can't overflow before the bounds check. It accepts the value only within [low, high] and otherwise returns the fallback. The bounds and default come from MIN_TAB_WIDTH, MAX_TAB_WIDTH and DEFAULT_TAB_WIDTH. These probably live in draw/diff_text_layout.h, so I'll include it rather than repeat 1, 16 and 4 here. ViewSettings needs a tab_width field whose default matches, and that still needs a look.

I'm clamping by rejecting an out-of-range value rather than pinning it to the nearest bound. A stored 0 or 100 is corrupt data, not a preference, and the default is the least surprising result. A float or string value is rejected the same way. Tests should pin down several cases. A missing key yields the default. Values 0, 17, -3, 4.5 and "8" each yield the default. The bounds 1 and 16 are kept. A written value reads back unchanged.